Two gaps in opening a mandate. First, once a mandate is registered, opening it asks for no password at all. If the database in that folder has been replaced since the list last tested it, for example by a copy with a different password, it opens without the user ever giving that password. The password of the database actually being opened should be required, unless the user already gave it in this session. Second, when another program holds a file mandate, the busy box names nobody, although for SQL mandates it lists the other users. It should name the holder for file mandates too.

Today `PassesVersionAndPassword` handles the password when a mandate is registered or checked. `Open` takes the exclusive hold, checks `IsVersion` again, and then goes straight on, as its header comment says: "No password is asked: the mandate was registered." That assumption breaks when the folder's database is swapped between the list's test and the open. The version check runs against what is now held, but the password check does not. I want the password test to run at the same point, against `mandate_` after it is held. On failure it should `Close()`, set `refusal_` to `IDS_NO_PASSWORD` and return `Opened::kNo`, the same way the version refusal does.

Asking on every open would re-prompt for a mandate the user just unlocked, which is a nuisance in batches. Remembering "given" per folder or path is wrong because the folder may hold another database by the time it is opened. So I key on the stored password hash, which needs a `PasswordHash()` on `Mandate` that returns empty when the mandate has no password or is closed. The session keeps a set of hashes the user has given. `PassesVersionAndPassword` records the hash on success. The new open-time check returns true at once for an empty hash or a known one. Otherwise it asks through `AskPassword` and records the hash. The header notes that runs use the session from the work thread, so the set sits behind a mutex. I hold the lock only for the lookup and the insert, never across the prompt.

For the conflict text, `ExclusiveConflictText` appends `OtherUsersOfMandate` only for SQL mandates. For a file mandate I want the lock file to say who holds it. The lock-file side writes "user, host, program [pid], since" into a holder area when it takes the exclusive lock. It clears that area in `ReturnToShared` and in the destructor. Here I only read it, keyed by `WithoutTrailingSlash(shown)`. Because `shown` falls back to the requested path when `GetPath()` is empty (the 88 case), the lookup still has a folder to use. An empty holder adds nothing. A non-empty one gets `"\r\n"` so it lines up with the SQL user list. The SQL branch keeps precedence.

Tests should cover these cases. A registered mandate whose database is replaced by one with a different hash prompts on `Open`. The same hash opens silently. A database with no password never prompts. A wrong or cancelled password closes the mandate with refusal `IDS_NO_PASSWORD`. For a file mandate held exclusively by another process, the conflict text carries the holder line. After that holder returns to shared or closes, the line disappears.